In the print preview, the page-picture captions in the left column can lose font size or break mid-word in longer translations, because the column is fixed at 113 pixels. The column should widen as needed for the language in force, down to no less than 113 pixels. That way every caption reads whole at its own size, and the column also follows a language change.

Today the preview form pins pnlPages to a fixed width of 113. The page-selection frame lays each caption into whatever room its label gets. When a word is wider than that room, or the lines overflow the label's height, the caption layout falls back to a smaller font or has to cut. So long German-style compounds get shrunk or split. Shrinking the font further or hyphenating would only hide the problem. The real fix is for the frame to report how wide its captions need to be. The frame keeps its captions and shadows as members, lays them out in a private Arrange from resizeEvent, and gains a public FitCaptions. FitCaptions sets the frame's minimum width from the widest word or the lines of a long caption, within bounds. The form then fixes the column width at max(113, that minimum width plus the frame border and the scrollbar width). It recomputes this through the translator hook, since caption texts change with the language.

A test should run over every shipped language and check that each label's caption lays out at the label's own point size with no word cut. It should also check that the column is at least 113 pixels and that the form's minimum width stays at or below 800. A second test should switch from English to German and confirm the column follows the language. The existing no-word-cut check can become a shared helper.